The payroll engine does not apply the minimum-wage exemption at all. Every payment row (monthly pay, difference payments, bonus, special allowance, wages) is charged the full income tax and stamp tax, so net pay comes out too low and the ledger has nothing to show how much exemption was granted. When the setting is on, each person's exemption should come off that month's income and stamp tax. It is shared across all of the person's payments in the month, is sized by days worked, never exceeds the row's tax, and is recorded in the row's exemption columns.

Right now each calculation path ends its tax work with `gelirVergisi(r)`, which writes `Df::GelirVergisi` from the cumulative bracket tax, and the stamp tax stays as it was computed earlier. The results then flow into totals and net pay. The five paths are `aylikOrtak`, `farkOrtak`, `IkramiyeHesapla`, `OzelOdenekHesapla` and `UcretHesapla`. None of them knows about the minimum-wage exemption, so the test month shows 151,80 stamp tax and 2580 income tax on 20000. With the exemption in place they should be 75,90 and 1305, with 1275 and 75,90 recorded as `GvIstisnasi` and `DvIstisnasi`.

The exemption is a monthly allowance per person, not a per-row one. That is the real difficulty. If each row took its own full exemption, a person paid both a salary and a bonus in the same month would get it twice. So I keep one running record of what the month has used so far, for income tax and for stamp tax separately, plus the largest day count seen. Every row sets off only what is left of the budget. The record starts from what stored rows of the other kinds already used, which the reading side fills in per person.

I put this in one helper called right after `gelirVergisi` in every path, rather than inside `gelirVergisi`. The helper touches both taxes and needs the row's day count, which each path knows differently. Monthly pay and bonus pass `sg`, wages pass `a`, and difference payments and the special allowance pass -1 because they have no days of their own. The call also has to come before the monthly refund set-off and, in `OzelOdenekHesapla`, before the deduction sum `k` is built, so net pay reflects the reduced taxes. Applying it later, say in `toplamlar`, would probably miss those.

On the days: the month's share is taken for the largest day count among its payments. I keep the maximum of what is stored and what this row brings. If no payment has days (the gun is still -1), I use `m_ayar.SigortaGunSayisi`, a full month. The budget amounts themselves come from `AsgariUcretGvIstisnasi(m_ayar, m_ay, d)` and `AsgariUcretDvIstisnasi(m_ayar, d)`. Because a later row can raise the day count, the budget can grow partway through the month, and taking "budget minus used" each time handles that.

The edge cases are in the clamp. The amount set off is the rounded remainder, bounded below by zero and above by the row's tax, floored at zero. So an exhausted budget, a zero tax or a negative tax never produces a negative exemption or raises the tax. The tax is rewritten rounded after the set-off, and the used amount grows by exactly what was written. When `m_ayar.AsgariUcretIstisnasi` is zero the helper returns at once and nothing changes. The header needs the declaration, the state struct and the per-person record. The reading side needs its query over other kinds' rows, which excludes difference rows and uninsured persons from the day count. The params header has to be included.

The tests should pin the single-month example exactly: stamp tax 75,90, income tax 1305, the two exemption columns, and net 15819,10, along with the changed run totals. Ideally a second case would cover a person with two payment kinds in one month, checking that the second row only gets the remainder. Another case should check that with the setting off the numbers stay at the old values.